When an archive entry's header is damaged, the listing can pair a huge packed size with a tiny original size, and the compression-ratio column then overflows a signed int. The ratio should always be well defined for any sizes, wrapping like ordinary int arithmetic, without changing results for normal entries.

`ratio` returns 0 when `orig` is 0. Otherwise it computes `comp * 100 / orig` in 64-bit unsigned arithmetic, casts that to int and subtracts it from 100. The quotient is reasonable for real data. With a corrupt header, such as a very large `comp` and `orig` of 1, it far exceeds what int holds. The narrowing cast is then implementation-defined, and `100 - ...` can overflow signed int, which is undefined behavior.

I want the printed value to keep matching today's results wherever they are well defined, so I don't clamp or widen the return type. Instead, I truncate the quotient to `uint32_t`, subtract it from `100u` in unsigned arithmetic and convert the result to int once at the end. That last conversion relies on the usual two's-complement wrap for values above INT_MAX. For a very large `comp`, `comp * 100` itself can wrap in `uint64_t`, but that is unsigned and defined. Tests should pin down 0 for an empty entry, 50 for half-size packing and a negative value when data grows. They should also check that `comp` near the 64-bit maximum with `orig` 1 runs clean under a sanitizer.